System error messages, such as the text shown when a file cannot be opened, currently appear in whatever language the operating system is set to. That makes the window mix languages. The GUI and the CLI should both show these messages in English, while the window itself can still follow the system locale.

SystemErrorMessage currently calls strerror_r into a 256-byte buffer and decodes the result with fromLocal8Bit. The glibc text follows LC_MESSAGES, so a user with a German or French locale gets a localized errno string inside otherwise English messages. I want the strerror text pinned to the C locale. I use strerror_l with a locale_t that I create once with newlocale and keep in a function-local static, because the returned string only lives as long as that locale. If newlocale fails, I fall back to "error N". I also add KeepSystemMessagesEnglish, which sets LC_MESSAGES to "C" through setlocale, so other libc message paths stay English as well.

Both entry points need to call it. The CLI calls it right after setting the application name and version. The GUI calls it after setDesktopFileName, then builds a WindowLanguage from QLocale::system(). QLocale comes from the environment, not from libc's LC_MESSAGES, so the window language should still follow the user. That is worth checking. A test should run SystemErrorMessage(ENOENT) under a non-English locale and expect the C text with no trailing newline. It should also check that code 0 still gives an empty string.